The gram logic that answers short name searches, splitting a folded name into its one- and two-code-point grams, counting each distinct gram once per name, and deciding whether a query is short enough to be answered from those counts, lives privately inside the SQLite name-gram code. The new PostgreSQL engine needs the same counts for its search listings and totals. Copying the logic would let the two engines drift apart, so both should share one implementation. They should then agree on which queries count as short and on what a gram is. SQLite behaviour must not change.

Right now the NameGrams source keeps the gram helpers in an anonymous namespace. The Tally alias maps a gram string to the number of names holding it. SequenceLength reads a UTF-8 lead byte, and CodePointStarts builds the code point offsets plus the end. TallyName collects every single code point and every adjacent pair, sorts and dedupes them, and increments the tally once per distinct gram. NameGrams::Answers counts code points in the folded query and accepts exactly one or two. Add feeds each selected row's text into the tally for its disc id, and Store writes the tallies out.

The PostgreSQL side needs the same pieces. Its listing code calls GramTally::Answers(folded) before asking PgNameSearch::CountGrams for folder and file totals. Its tallies have to be built the same way, or a Postgres count would disagree with what the SQLite engine reports for the same library. I don't want a helper duplicated across engines, so I'm moving Tally, the UTF-8 walking, the per-name tally and the short-query test into a GramTally unit with no database dependency. That unit holds Tally, AddName and Answers. NameGrams keeps its own database work, Store and Add, and pulls in Tally with a using declaration. NameGrams::Answers stays as a thin forwarder so its existing callers don't change. I'm not moving Store, because it is written against SqliteConnection and the Postgres engine will write its tallies through its own store.

The behaviour has to carry over exactly. A name of one code point yields one gram. Repeated grams within a name count once. Multi-byte sequences are measured by their lead byte, so continuation bytes never start a gram. Answers returns true only for one or two code points, and an empty query gives zero and so false. The old comment about grams fitting the small string buffer belongs with AddName now. The `<algorithm>` include moves too, since the sort and unique go with it.

Tests should pin GramTally directly. For a name like "aab" the tally should hold a, b, aa and ab once each. A name mixing ASCII and multi-byte characters should produce grams on code point boundaries. Answers should be true for one and two code points, including multi-byte ones, and false for zero and three. The existing NameGrams tests should pass unchanged. A cross-engine test, probably worth adding, could check that both engines give the same short-query counts for the same data.